Horizons are kept everywhere as a bare std::vector of field2D. With a plain vector there is no single place that knows which nodes were blank in the source files and only hold a placeholder. Horizons should become one shared type that carries this, and every caller, the benchmarks included, should keep compiling and give the same results.

This benchmark builds its starting horizons as a std::vector<field2D> from top and flat, runs fitHorizon a number of times, then hashes w.horizons[1] and every level of den_grid into the result counter. Across the project the horizon member, snapshots, test structs and function parameters are moving to HorizonStack. Once they have, this file fails to compile: the start value no longer matches the type of the member, and indexing w.horizons no longer yields raw rows. So I construct start as a HorizonStack from the same two fields. For the hash I read w.horizons.unmasked(1).

I want the unmasked depths on purpose. They are the plain numbers the old vector held, so the hash should be computed over the same values as before. A view with blanks applied would change what gets hashed. The engine callers take the same route through unmasked_depths(). The start grid still comes from two_layer_grid(nodes.z, flat) and does not change. A check should confirm the result counter is the same as before for the same inputs.